The image-list benchmark measures only lists of individual paths: opening them, dropping them, and removing rows. It never times opening a whole folder. That path walks the folder, filters it and fills the list, and a large folder is where a slow walk or fill would show. I want the benchmark to also time opening one folder of 20,000 images in one go and report how long it takes and how many images end up listed.

The benchmark builds a temporary folder and uses makeFiles to fill it. For each count it times opening and dropping that many paths through the view controller, then times removing rows scattered and in one run, and prints one line per count. Nothing covers passing a directory to openData. I'll put the new case after the per-count loop so it doesn't mix with those rows. I'll create a "photos" subfolder inside the temporary folder and fill it with 20,000 files named photo_. The existing remove_all at the end then cleans up the subfolder as well, so nothing else needs to change there.

Handing openData a single file URL for the folder probably starts the walk off the main thread, so the list isn't filled when the call returns. Timing only the call would miss the real work. Instead I'll pump events until imageList reaches 20,000 entries. I'll also cap the wait at 30 seconds so a broken walk ends the run rather than hanging it. Printing the listed count next to the time shows whether the run finished or hit the cap. It would also show if the filter dropped files makeFiles produced. If the count comes out short, I need to check that makeFiles' names pass the image filter.